Progress and status text during installation reach the screen through whatever window `State().installDialog` happens to hold. The add-dictionary and add-scheme dialogs overwrite that field while they are open and put the old value back afterwards. The install steps also reach into the global state by themselves rather than being given the state they work on. The browsed folder shares `installFolder` with the folder the install actually settles on. Each open dialog should own where its progress is shown, and the proposed folder should be kept apart from the installed one, so the flow is easier to follow and test.

Today the main install dialog procedure writes `State().installDialog = dialog` on every message. `ShowAddDialog` saves that field, lets `AddDialogProc` overwrite it, and restores it after `DialogBoxParamW` returns. That juggling is how the add dialogs get their own progress bar and status text. `OnInstall` calls `RunInstallation(WindowsInstallationSteps(dialog))`, and both of those reach the global state themselves. `OnBrowse` and `ProposeFolder` write the browsed or proposed folder into `state.installFolder`, the same field `PrepareTarget` later treats as the settled target.

My plan is to give each dialog a `DialogUi` that lives for the dialog's lifetime and is made current with a `ScopedUi`. The window handle is attached in `WM_INITDIALOG` through the `lParam` pointer. The install dialog passes `&ui` directly. The add dialogs need both their behaviour and the ui, so they get a small context struct stored in `DWLP_USER`.

I chose a scoped, stack-like current UI over keeping the save-and-restore of `installDialog` because nesting then unwinds on its own when an add dialog closes. That includes the early-return paths. The add dialog still uses `state.installDialog` as its owner window, which is fine because it now only reads that field. The install dialog proc still sets `installDialog` on every message, so the owner lookup keeps working.

Passing `State()` explicitly into `RunInstallation` and `WindowsInstallationSteps` matches the other file, where `PrepareTarget` and `FillDataFiles` now take `SetupState&`. The browsed or proposed folder moves to `proposedFolder`, and the folder field shows `proposedFolder + pathSuffix` as before. Includes move from the flow headers to the model ones: `setup_state`, `install_record`, `package`.

Some things still need a check. Messages that arrive before `WM_INITDIALOG` in the add dialog must still return FALSE, and the null context check covers that. `ScopedUi` must outlive `DialogBoxParamW`, which it does since both sit in the same scope.

Tests should pin three things. Progress reported while an add dialog is open goes to that dialog. After the add dialog closes, progress goes back to the install dialog. A folder chosen by browsing appears in the edit field without changing `installFolder` until `PrepareTarget` runs.